The dump command accepts any directory for an interface. That directory is saved with the interface's configuration, so a value containing a line feed, "//", or an awkward double quote gets written out and reads back as a different directory. Such values should be refused when given, not saved wrongly.

Today cmd_dump resolves the interface slot from argv[1], fails on an invalid specifier, and then goes on to stat the directory and store it. Nothing checks whether the text will survive being saved and loaded again. The configuration writer is about to stop emitting text it cannot write faithfully. It will drop such a line instead of corrupting it. That fix alone would lose the dump directory silently on save. So the command should refuse the value at entry, as the other text-setting commands are starting to do through cmd_store_text.

I call text_savable(dir, sizeof s->dump_directory) right after the slot check and fail with the shared "value would read back differently from the saved configuration" message. Passing the field size matters. The check runs on the text as it will be stored, cut to size - 1 characters, because truncation can split a quoted word. It goes before the stat, so a bad value never reaches the filesystem. I include the tokenizer header for the declaration. Tests should pin down four things: a directory containing a line feed is refused, "//" is refused, a path with spaces is still accepted, and an overlong value is judged on its truncated form.